The video utilities test file names things differently from the rest of the project's code. The file-scope constant carries a lowercase "k" prefix, and the fixture's temporary-folder member is plain lowercase "dir". Elsewhere the project uses plain capitalised names for constants and an "F" prefix on class fields, and the sibling test files are being moved to that same style. The test file should follow the project's naming conventions, so it reads like the code it exercises and stays consistent with its siblings. Test behaviour must not change.

The test file defines a file-scope constant, kLumaStep, set to 25. RampVideo uses it to build the ffmpeg geq filter, and GreyOfFrame uses it to predict the RGB grey of frame n. The VideoUtilsTest fixture holds a TempFolder member called dir. SetUp uses it to point the program folder at a temporary location, the Log() helper uses it to read Log/log1.txt, and every test body uses it to name fixture videos and thumbnail outputs. Nothing about the behaviour is wrong. The issue is naming: "k" prefixes and lowercase members are not how this project spells things.

The convention I'm bringing the file in line with is clear from its neighbours. The publish-helper, gallery and import-thread tests are being reworked the same way. Their fixture members become FDir, FFolder, FBook, FMainPort, FSeen and so on, and their file-scope constants lose the "k" (for example, kProgramFolder becomes ProgramDir). So here kLumaStep becomes LumaStep and dir becomes FDir.

I could also rename the local thumb, width and height variables, or the TCase fields. But locals and struct fields already follow the project style, with lowercase locals and capitalised fields like Name, W and H. Touching them would only add noise. I keep the rename to the two identifiers that break convention, and I leave the meaning and value of LumaStep alone: it is still 25, and it is used in the same two places.

The main hazard is missing a use. dir appears in SetUp, in Log(), in the declaration, and throughout four tests: the seventh-frame thumbnail test, the short-video test, the no-thumbnail test and the size test. If I miss one, the build fails loudly, so nothing can rename half-way in silence. A subtler trap is a string or comment that mentions the name. The literals here are file names like "ramp.mp4", "Log/log1.txt" and "thumb.bmp", plus ffmpeg filter text, and none of them contain "dir" as an identifier. I must rename tokens, not substrings, so "Log/log1.txt" and the filter string stay byte-for-byte the same. The comment about frame n being luma n * 25 names no identifier, so it can stay.

Nothing outside this file refers to these names. Both live in an anonymous namespace or a fixture class local to this translation unit, so no other file needs to change for this rename. The sibling test files get the same treatment on their own, and this change must not disturb the shared helpers TempFolder, ReadFileBytes and WriteFileBytes.

The existing tests are the check, and no new test is needed. They should still build and pass exactly as before when ffmpeg is present, or skip in SetUp when it is missing. The expected values must not move. The thumbnail of the ten-frame ramp with five frames skipped should still match GreyOfFrame(6) within 8. The three-frame video should still give GreyOfFrame(2). The non-player, damaged and sound-only files should still return 0 and write no image. GetVideoSize should still report 96x54 for the flv and fall back to 4 by 3 for the others. If any of these change, the rename touched more than names.